The main window's address book button does nothing useful yet. Clicking it should fetch the address book from the server without freezing the window, then show it and move the window to the tray. A second click during a fetch should be ignored. In server save mode, the server should not be asked.

The file I am changing is the fake engine that the model tests run against. It implements the engine interface with settable fields and atomic counters. The interface is gaining two pure virtuals, GetFolders and FetchAddressBook, so the fake has to implement both or it stops compiling. The model calls GetFolders in its constructor to build the AddressBookOpener. It calls FetchAddressBook from the background runner.

For the fake, GetFolders returns a plain folders field. FetchAddressBook increments an atomic addressFetches counter. It then defers to an optional std::function the test can set, and with none set it answers NoServer with zero lines. That default keeps every existing test working without setup. The counter and the busy flag let the new model test pin down three things. A double click fetches once. The busy flag clears after RunAll. In SaveMode 2 the count stays at 1, so the server is never asked, yet the window still shows.